The chart grid can report the wrong text for a row label once rows are labelled out of order. Examples: a row relabelled after later rows with text that would come next in sequence, a row labelled with the text of the following row, or a row given its own number back after holding other text. Every row should read back exactly the label it was last given, whatever order the labels were set in.

As the comment above the existing large test says, the grid counts own labels up row by row, so a row whose label is just its own number text costs little to store. That test, KeepsEveryLabelThatIsNotTheRowsOwn, sets labels in turn over many rows and frame-number widths. It also labels a row out of turn. The weak spot is probably the running count. If it carries on from wherever the last in-turn row left it, a relabel of an earlier row can be compared against the wrong expected text. A label that happens to equal that text could then be taken as "own" and lost, or a true own label kept wrongly. I want counting to start afresh at the row being labelled out of turn.

The implementation of the counting probably needs changing too and still needs a look. Here I pin the behaviour with a small, readable test next to the large one. Five rows are labelled in turn with " 1", " 3", " 3", "other", " 5", so row 2 already names row 3. Then row 2 is relabelled " 6", the text that would follow row 5 in turn. Row 3 gets " 4", which follows row 2 again and is the next row's text. Row 4 gets " 4" back after "other".

The test reads every row back and expects " 1", " 6", " 4", " 4", " 5". Reading rows 1 and 5 as well checks that the relabels do not disturb untouched neighbours. The message names the row number, so a failure points at the case that broke. I also reword the comments so the large test is described as the same behaviour over many rows.